The tests build their fixtures from two separate helper headers, one for recordings and one for list cards, and they also mix QList and std::vector for frames. The skin slider test should move onto the single shared test card helper together with its sibling tests, so fixture code lives in one place.

Today the slider test's `normal(count)` builds `count` solid 4×4 frames through `TestRecording::solidFrames` as a QList. It marks the first frame with `eventType = 1` and passes the count as the name to `TestRecording::write`, which gives back the file name inside the temp dir. The graph and layout tests are moving to `TestCard`, so this one has to move too. `TestCard::solidFrames` returns a `std::vector<TestCard::Frame>`, and `frames[0]` still works on that. `TestCard::writeRecording` takes a full path and gives back a success flag, not a name. So I build the name myself as the count plus ".vdd", write it with `dir.filePath(file)`, and keep passing `dir.path()` and the bare name to `FileVideo::create`, as before.

The graph and layout tests check the write result and return nullptr when it fails. Here I drop the result, as the old code did, where a failed write showed up as an empty name. I should look at whether `FileVideo::create` copes with a missing file. The cache keyed by count stays as it is, and the existing slider tests should pass without any change to their assertions.